When a run's output folder already holds a gallery that has no record of its own, the program quietly takes that gallery over and may replace its files. That gallery might have been made by hand, by another program or by an older version. The user should be asked first, told which folder it is and how many files could be replaced. A batch run should go ahead only when the Takeover switch names that folder.

Today `aufzeichnungsbeginn` gives the record three things: the clone root, the folders from `ausgabebereiche(job)`, and whether a thumbnail or page folder the profile names already exists without a record. It carries nothing about whether the user agreed to a takeover. `ausgabebereiche` now returns `Ausgabebereich` entries that pair a setting with a folder, so the visibility check can name the offending setting. Here I only need the paths, so I map each area to its `folder`. I add `job.uebernahme` as a fourth field of the beginning, which means the `Aufzeichnungsbeginn` struct and its header need that member too. The comment about galleries "made before folders kept records" is too narrow, because a hand-made gallery shows itself the same way, so I reword it.

The dialog needs a file count before the run starts. I don't want a second scan that could disagree with what the record would actually take over. So `uebernehmbare_dateien` builds an `Ausgabeaufzeichnung` from the same beginning and starts it with takeover forced to false. It asks `record.uebernehmbare_dateien()` and then calls `beenden`. I still need to check that `beenden` after this dry start leaves no record file and touches nothing in the folders. A test should pin that down. It should also check that an unrecorded gallery gives a nonzero count, that an empty or self-recorded folder gives zero so no question is asked, and that the takeover flag reaches the record only when the user agreed.